The global location options for the command line (--window-system, --data-dir, --config-dir) are defined inside the CLI's own setup. They need to become shareable, so that another entry point, such as an agent host, can offer the same options with the same validation and help text without copying them.

At present runCommandLine builds the options itself. It asks windowSystemBackends() for the backend list, derives a syntax string with backendSyntax, and checks --window-system with findBackend. Any other value is rejected with "expected <syntax>, got <value>". It then adds --data-dir and --config-dir, and all three write into the window-system and folder strings that GlobalOptions declares itself. Session setup and the status document are also moving into agent code, so a second front end would otherwise have to repeat this block and risk drifting from it.

I'll have GlobalOptions derive from the agent's LocationOptions, which holds those three strings, and keep only json in the CLI struct. I'll replace the inline block with one call to agent::addLocationOptions(app, options), placed before --json, and drop the window_system_backends include here. The helper has to keep the same backend check and message and the same option names. A test should confirm that an unknown --window-system value still fails with that message, and that --data-dir and --config-dir still reach the session.